The GPS page's magnetic course can disagree with the variation shown beside it. It is worked out once per RMC sentence, before the variation is refreshed for the new position, and it does not follow changes to the variation mode or manual value made in setup between sentences. Near a magnetic pole, where automatic variation is undefined, it freezes at an old value while the true course moves on. The course should always equal the true course less the variation displayed, and show dashes when there is none. Separately, RMC positions off the globe (latitude past 90°, longitude past 180°, minutes of 60 or more) should be rejected.

Right now ParseNmeaRmc computes GpsData.TrackMagnetic at the end of each RMC. It takes gps.ManualVariation, and when GpsFixValid is 1 and the mode is not VariationManual it uses the computed MagneticVariation instead. When MagneticVariationAvailable() is false it returns early, so the stored magnetic track keeps whatever it last held. FormatCourse then prints that stored number. I see three faults. The run loop probably refreshes MagneticVariation after the RMC that brought the position, so the subtraction uses the variation for the previous place. A setup change to VariationMode or ManualVariation does nothing until the next sentence arrives. And near the dip pole the page shows an old magnetic course beside a live true course and speed. The condition also differs from the one FormatVariation uses (GpsFixValid == 1 here, GpsFixHasPosition() there), so the label and the course can follow different rules.

The fix I prefer is to stop storing the magnetic track and compute it whenever it is asked for. I will add a predicate, AutomaticVariationInUse(), which is GpsFixHasPosition() together with VariationMode equal to the automatic value. I will also add TrackMagnetic(), which returns an optional. It is empty when automatic variation is in use but unavailable; otherwise it is WrapDegrees(TrackTrue - variation). Both FormatVariation and FormatCourse will call the same predicate, so the label and the course cannot drift apart. The other option, recomputing the stored field after every variation refresh and every settings edit, would mean hooking several places, and any missed one brings the staleness back. Flipping the constant to VariationAutomatic keeps the intent readable: AUTO is 0, and anything else counts as manual.

FormatCourse will print dashes when the optional is empty, even with a position, and this matches the requirement. The true course goes on showing. Other users of GpsData.TrackMagnetic still need a look, and the field itself probably goes from the struct. Existing tests that set or read it must switch to setting MagneticVariation or calling TrackMagnetic().

On positions: PositionField currently negates the raw ddmm value before NmeaToDegrees and applies no bounds. I will convert the unsigned value first and reject it when fmod(value, 100) is 60 or more, or when the degrees exceed a limit that the caller passes: 90 for latitude, 180 for longitude. Only then do I apply the hemisphere sign. The value is unsigned at this point because IsPlainDecimal probably admits no minus sign, so fmod is well behaved. The test is strictly greater than the limit, so exactly 9000.0000 and 18000.0000 pass, while 9000.0001 fails because its degrees come out just above 90. Rejection reuses the existing path: the last position stays and does not become the fix's. I will update the comment at the call site to match.

Tests should pin down rejection of 123° 45', 999° 99', 75 minutes, 60 minutes exactly in both latitude and longitude, and values just past the poles and the date line in each hemisphere. They should also pin down acceptance of exactly 90°N/S, 180°E/W, and 59.999 minutes. For the course, one test changes the mode and the manual value without a new RMC and checks that the displayed course always equals true minus the displayed variation, including a wrap such as 84 - 90 giving 354. When the mode is AUTO, a manual value set alongside it must be ignored.

A second test drives RMCs near the north dip pole with the variation refresh after each. With a magnetic reference it expects dashes, while the speed keeps updating. With a true reference it expects live values. Toggling back to magnetic must still give dashes rather than a remembered number.